The editor benchmark reports the worst single keystroke at the top, middle and end of a large document, but only as wall time. The machines it runs on are shared, so those figures stretch whenever something else is busy, and a slow number cannot be told apart from a real regression in the editor. Alongside each wall-time maximum, the bench should also report the worst keystroke measured in this thread's processor time. That gives a steady figure to compare between runs. The per-key trace printed when EDITOR_BENCH_KEYS is set should show both times too.

Today typeAt places the cursor at a line, makes it visible and settles the window. It then types the requested number of keys, with a Return every twentieth key and letters otherwise. Each key is timed with a QElapsedTimer, including the settle that follows it, and the function returns the largest of those wall times as a single qint64. It also creates a second timer named move before the cursor is placed and never reads it, so that timer does nothing. main keeps three of these values and prints type_top_max_ms, type_middle_max_ms and type_end_max_ms.

The file already has threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and its comment gives the reason: wall times on shared machines stretch with other people's work. The typing figures never use it. A keystroke slowed by another process therefore looks the same as one slowed by the editor. That matters most for the cost I care about. Scintilla keeps a gap in its text and line tables where the last change was, and the first keystroke far from that gap moves the whole file. I want a figure that shows this cost without noise from the machine.

I'll have typeAt return a small struct holding both the wall and processor maximum. Two separate maxima are simpler than returning a single paired sample. The two maxima may come from different keys, which is acceptable because each answers its own question: how long the user waited, and how much work this thread did. threadCpuNs has to sit above typeAt so it is in scope, so I'll move typeAt below it. I'll also drop the unused move timer. For each key I take the CPU reading right after starting the wall timer and read both after settle, so both times cover the same span.

Processor time of the GUI thread does not count work done on other threads, and it does not count the display server or compositor. If the editor ever pushes work off the main thread, the CPU figure will understate it. That is why the wall figure stays and keeps its existing names, so anything already reading type_*_max_ms sees no change. The new values go out under new keys, type_top_max_cpu_ms, type_middle_max_cpu_ms and type_end_max_cpu_ms, printed next to the wall ones. The EDITOR_BENCH_KEYS trace line will show the wall time with the processor time in brackets.

The other call sites in main only change type: typeTop, typeMiddle and typeEnd become the struct, and the printf reads the wallNs field where it used the plain value. The jump timings and the other outputs stay as they are. Whatever parses this output, a script or dashboard, probably needs a look if it is to pick up the new keys. It should tolerate the extra lines, since the format is still key=value.

This goes with the loader change that moves Scintilla's gaps to the start of the document when a file opens. The bench is how I can see that fix working, because the first keystroke at the top should no longer be the slow one. The unit test only checks correctness: after opening there is nothing to undo, and the bytes match the file. Timing doesn't belong in a test. The bench output, especially type_top_max_cpu_ms, is where the gain shows, and I will watch it across runs.